The tests can only count this process's threads; they cannot tell which thread the plug-in started or how much CPU time it uses. Now that the monitor measures the bin only when something changes, a test should be able to confirm its thread stays quiet while the bin is idle.

The test helper header offers only totals today: ThreadsOfThisProcess, HandlesOfThisProcess and AddressSpaceInUse. A total can show that a thread or handle leaked. It cannot show that the monitor thread sits idle. The monitor now checks a BinChangeWatch and a folder snapshot, and it measures only when ChooseMeasurement says so. A busy loop or a wrong watch would still pass every count, so the tests need to look at one thread.

I'll declare two helpers. One returns the identifiers of this process's threads as a std::set<DWORD>, which needs <set>. A test can take the set before and after loading the library, and the difference is probably the monitor thread. The other returns one thread's kernel plus user time in milliseconds as a double. A test can read that at the start and end of an idle stretch with the bin untouched and expect only a small increase. The implementations go in the helper source. I still need to check how they get a thread snapshot filtered to the current process and a thread handle with query rights. The helper should also cope with a thread that exits or cannot be opened.